A bitmap with the oldest kind of header (12 bytes) that declares a large picture but holds almost no pixel data is read without complaint. Qt quietly shows whatever it managed to decode, so a damaged file passes as good. Such bitmaps should be refused as damaged, the same way cut or garbled bitmaps with the larger info header already are.

Right now `bitmapIsWhole` returns true, meaning "let the decoder judge", whenever the file is shorter than 54 bytes or the header size at offset 14 is below 40. A 12-byte-header bitmap therefore never gets the pixel-count check. Qt does not object to it either, so `readPictureFile` accepts it. The function also takes width and height as signed 32-bit values at offsets 18 and 22. That is wrong for the old header, which stores 16-bit width and height.

I could add a second parsing branch for the old layout. Instead I'll pass the width and height the decoder actually produced (`image.width()`, `image.height()`) into `bitmapIsWhole`, so it never has to guess where they are stored. Per the decoder's behaviour, only header sizes 40, 64, 108 and 124 count as info headers, and any other size is read as the oldest kind. For that kind I'll read the bit depth as a 16-bit value at offset 24 and treat the compression as none. A header that is itself cut short (fewer than 54 or 26 bytes) now counts as damaged instead of being waved through. Inputs that are not bitmaps still go to the decoder.

The test adds `old.bmp` to the files that must be refused. It declares 3855 x 8207 pixels and carries only a couple of bytes after its header.